The entry box's static helper that maps a Qt key to a virtual key code is named `VirtualKey`, in upper camel case, unlike the other members of the class such as `keyPressEvent`. Its switch also crams each case and its return onto one line, against the layout used elsewhere. Make the name and formatting match the project's conventions without changing what any key maps to.

Today `EntryBox::VirtualKey` maps F1..F12 to 112 onward, passes letters and digits through as their Qt key value, maps Backspace to 8, Tab to 9, Return and Enter to 13, Escape to 27, Space to 32, and everything else to 0. `keyPressEvent` calls it before handing the code to `onKeyDown`. The only problem is style. The name breaks the lower camel case used for members, and the one-line `case X: return N;` form does not match how the formatter lays out switches. I rename it to `virtualKey` in the header declaration, the definition and the call in `keyPressEvent`. I also give each return its own line, with `Return` and `Enter` still falling through to 13.

The mapping itself stays exactly as it is. I could keep the old name as a forwarding alias, but the function is a small static helper, so a clean rename is simpler. Any other callers still need a search, tests probably included, since they would stop compiling. No new test is needed, but the existing key tests should still pass unchanged.